Cross-tab report columns ignore trailing spaces in their text. Report windows pad a header or value with blanks to make a column wider, but the measured width drops that padding. The padded column comes out no wider than its neighbours, so those layouts render wrongly. Trailing blanks should widen the column.

Today textExtent measures unwrapped text by calling QFontMetricsF::boundingRect inside a very wide box with the usual text flags. Qt's bounding rectangle probably leaves out trailing whitespace, so a label like "药" followed by many spaces measures about the same as "药" alone. The padding the author meant as a width hint is lost. The wrapped case should keep using boundingRect. Spaces at the end of a wrapped line shouldn't push the box wider, and the wrap width already fixes the width anyway. For the no-wrap case I'll split the text on newlines and take the largest horizontalAdvance among the lines, since horizontalAdvance does count trailing blanks. The height becomes one line height plus lineSpacing for each further line. Empty text keeps returning zero width and a single line height.

The test should build a CrossTabData with one cell padded by 33 spaces and a second with the bare character. I'll run measureCrossTab with a generous width of 1000 and assert the padded column is more than twice as wide as the other. That pins the behaviour without tying it to exact font metrics.